Steep dotted lines, drawn one dot every few rows, have no test on a render target whose row stride is wider than the visible width. A mistake in how rows are addressed could go unnoticed. I want a test that pins down exactly which pixels a steep line lights.

Today `DrawSteppedLine` runs one loop for both axes. On each step it tests `xMajor` and writes either `target[minor * stride + major]` or `target[major * stride + minor]`. I'm splitting it into one loop per axis. The y-major loop will walk a row offset, starting at `major1 * stride`, advancing by `stride * step` and stopping at `major2 * stride`, with the minor part added on. That is exactly where a stride mix-up could hide. If stride equals the frame width, confusing the two looks harmless, so the test uses a stride of 700 over 480 rows and checks every cell, padding included.

I'll draw `DrawLineEvery3(40, 470, 10, 0, White)`. The expected dots sit on rows divisible by 3, up to 470, at x = 10 + (y * slope >> 16), where slope is 30 * 65536 / 470. Because the accumulator starts at 10 * 65536, that form should match the stepped sum exactly. Row 470 is not a multiple of 3, so the last dot is at 468, which checks the end bound. I expect 157 dots in total.